Saving a large configuration document is costly. The byte form of the document is built in a growable string that is zero-filled and copied every time it doubles, so documents of several megabytes pay for repeated copies and a high memory peak. If memory runs out, that growth can throw instead of failing cleanly. Large documents should be written quickly and whole, and a memory failure should make the save fail without touching the old file.

Today TBytesSink keeps a std::string Out and a Used count. Its Reserve resizes to max(Out.size() * 2, Used + n + 4096) whenever the requested room does not fit, and Finish cuts the string back to Used. Every resize zero-fills the new room and copies everything written so far, and a failed allocation throws out of GetXmlBytes. I will have the sink write straight into a TByteBuffer through Reserve, Commit and Append, and GetXmlBytes will return that buffer, empty when memory runs out. I prefer this to measuring the output in a first pass, which would walk the whole tree twice. The callers that took a std::string need to follow: the benchmark, the fuzzer (through View()) and ReplaceFile. ReplaceFile still needs checking. Because the buffer can move when it grows, the fast loop in Put(text) has to commit the bytes it already wrote before it hands the rest to PutSlowly. While I am here, PutFormatted will prefetch the next siblings' nodes, names and values.

The test must force several regrowths. It uses 40000 items whose values hold i % 97 copies of Ж followed by 中 (which becomes a reference) or & (which becomes an entity). That puts escapes and Cyrillic on every kind of boundary. The test checks that the file is larger than 4 * TByteBuffer::LargeSize, that it ends with the closing tag and two CR LFs, and that it reloads to the same GetXml.